The ffmpeg oracle test for recgen output, FfmpegDecodesEveryFrameWithoutComplaint, should give the same decode result on every run and every machine. Today ffmpeg picks its own thread count, so the per-frame checksums and error output it reports may depend on the host's core count. That can make the test flaky.

The test writes a 38-picture recording with recgen::WriteRecording. It then runs ffmpeg at error verbosity with stderr merged into stdout, maps the video and audio streams, and emits framemd5. It asserts a zero exit status and then counts video and audio frames from the output. ffmpeg is left to choose its decoder threading, and frame- or slice-threaded decoding can change how frames are delivered and which messages appear. Since stderr is captured with the checksums, a threading-dependent warning or a reordering could fail the test on some hosts but not others.

The simplest fix is to force single-threaded decoding by passing -threads 1 before -i, so it applies to the input's decoders. I would rather do that than loosen the parsing to tolerate extra noise, because the point of the oracle is that ffmpeg decodes every frame cleanly. The exit-status, frame-count and checksum assertions stay the same. If other tests build similar ffmpeg command lines, they probably need a look for the same fix.